Loading large point clouds is slow, partly because the big point buffers and read buffers live on ordinary small pages. That means heavy TLB pressure and many page faults while filling them. Large cloud allocations should use transparent huge pages where the OS allows it, so loads go faster.

Today PointBlock's constructor mmaps its storage and uses it as is. AppendBlocks merges the per-thread blocks into cloud.points with a plain reserve. The binary and ASCII vertex readers resize cloud.points straight to the vertex count. LineSource grows its read buffer with resize. So every multi-megabyte region is backed by base pages, and each first touch faults in a single small page. I want one small helper header with two calls. One advises an existing mapping to use huge pages. The other reserves a vector's capacity so the backing memory can be advised the same way. I'd call that at each growth point instead of swapping in a custom allocator, which would change Cloud's point vector type everywhere.

The advice has to stay best-effort. If madvise fails, or the platform has no such support, nothing should change beyond losing the speedup. For the vectors, the reserve has to happen before resize. Otherwise the elements are already touched and it is too late. LineSource is the tricky case. A plain resize would reallocate without the hint. So when the buffer's capacity is short of end_ + want, I build a new reserved vector, copy only the first end_ bytes, and swap it in. Tests should check that point contents and the data LineSource returns are unchanged, including across buffer growth.